The web-layer fuzz target checks an answer only the way the archive builder checks the main page: an HTML page of the site that was asked for. The builder also checks subresources of each kind and reads style sheets for the addresses their url() names. The fuzzer should drive those paths too, so that odd answers and odd style sheets get explored.

Today the target summarises the page for its title, links, frames and resources, splits and resolves each address it finds, and runs the page check. It then splits the page as a URL and reads it as plain text. The builder now tells subresources apart by kind (style sheet, image, script) instead of a style-sheet flag, and it reads style sheets in place for url() references. None of that is reached from here, so parsing bugs in those paths would go unnoticed.

I mean to loop over the three kinds and call subresourceProblem with the requested address, the kind, the answer and the media type taken from its Content-Type header, or from an empty string when there is none. I also want to treat the page bytes as a style sheet, pulling out its url() references and resolving each against the answer's final address. That way relative paths, quoting and malformed url() text all reach resolveURL. Results are discarded: this target looks for crashes, not for answers. I also need to update the header comment so that it describes the new reading.